Before trusting a service connection, the client checks the socket file and the peer process, but not the directory the socket sits in. Anyone who may write there could replace the socket. The client should also refuse a socket whose directory lets users outside the group, or a stranger, replace it.

Today verifyServicePeer checks three things: that the path is a socket itself, that a trusted user owns it, and that the peer runs as a trusted user. It never looks at the directory holding the socket. Whoever may write to that directory could remove the socket and bind another in its place, so trusting the socket alone is not enough. The sharing object already answers whether a directory is trusted, through the new socket-directory check that comes with the service's own socket directory. I derive the directory from socketPath with rfind('/'). With no slash I use ".", and with the slash at position 0 I use "/". I run the directory check right after obtaining the LockFileSharing object and before the owner check, passing its reason straight into why.

The header comment has to describe the extra requirement. The test's listener also has to create the parent directory, since sockets now go into their own subdirectory. The test should cover four directory cases and check both the verdict and that the reason text appears. A private 0700 root-owned directory is accepted. A sticky 01777 directory is accepted. A 0777 directory is refused as writable outside group users. A 0700 directory owned by a foreign uid is refused, with a reason naming the socket directory.